Saving through the replace-or-create file writer has two faults on this platform. Every file it writes ends up readable only by the owner: a save the player had made group-readable or read-only loses that mode, and new files ignore the umask. Also, on file systems where the last-resort "reserve the name, then rename" path is used, a kill at the wrong moment leaves an empty file under the save's name, and start-up then deletes the complete data. Rewritten files should keep their mode, and new ones should follow the umask. An interrupted save should never end up as an empty file.

Today WriteTemporary creates the temporary file with mkstemp, which always makes it 0600 and does not apply the umask. It writes and fsyncs the data and then renames the file into place. The final file therefore carries 0600, whatever the old file had and whatever umask the process runs under. Separately, ReserveThenRename creates an empty file at the final name with O_EXCL and mode 0644, then renames the ".tmp-XXXXXX" file over it. If the process dies between those two steps, the folder holds an empty final file and a complete ".tmp-" file. On the next start, RemoveStaleTemporaryFiles treats every ".tmp-" name as cut short and unlinks it, so the only good copy is lost.

For permissions, I want the temporary file to get the mode the final file should have before any data goes in. If a regular file already sits at the final path, I keep its mode masked to 07777. Otherwise I use 0666 under the umask. I don't want to read the umask with umask() itself, because that means setting it and putting it back, and another thread could probably create a file in between. Instead I read the "Umask:" line from /proc/self/status and fall back to 022 if it can't be read. The fchmod result is deliberately ignored: FAT-like file systems have no modes, and the write should still succeed there. I compute the mode before mkstemp, so that the stat sees the old file and not the temporary one.

For the kill window, the cleanup needs to tell "written completely and only waiting for its name" apart from "cut short mid-write". So in ReserveThenRename I first rename the temporary file to a second marker, ".new-" plus the same six characters. Both marks are five characters, so one length constant serves both, and a static_assert holds them to that. Only after that rename do I reserve the final name, now with 0666 since the renamed file brings its own mode anyway. Then I rename the ".new-" file over the reservation. Each failure path removes what it created: the ".new-" file if the reservation fails, and both files if the last rename fails.

At start-up, ".tmp-" files are removed as before. For a ".new-" file, if the matching final name is a plain file of size zero, the ".new-" file is renamed onto it, which finishes the interrupted save. Otherwise it is unlinked, because the caller was never told the save succeeded. Since entries are renamed during the pass, I collect the names first instead of changing the directory while readdir walks it. I also replace the C-string name check with one that takes the mark as an argument and still requires exactly six letters or digits after it. A name like "notes.new-1234567" therefore stays untouched, and symlinks and directories are skipped through lstat. The count returned now covers both removals and completions, and the folder is flushed when anything changed.

One edge case is a real empty save with a stray ".new-" file beside it, which would be overwritten. A ".new-" file only comes from the reserve path, though, so that is the case it is meant for. Whether a second running instance could have a live ".new-" file mid-save depends on the new per-folder instance lock, and that still needs a look.

Tests should cover several mode cases: a replaced file at 0640 and at 0444, and new files under umask 022, 077 and 002, plus a new file through WriteNewFile under 027. The cleanup test should set up a reserved empty name with its ".new-" file, a ".new-" file without a reservation, one whose final file is not empty, a ".tmp-" file and a non-matching name. It should check the count of four, the surviving names and the recovered bytes. A test that kills the writer repeatedly should show that no final file is ever left empty or partial after cleanup.